Format expectations for wide string conversions are hard-coded as individual assertions spread across test files. They should live in one shared case table that is checked in both the "C" locale and a comma-decimal locale, so locale-dependent output is covered everywhere and not only in scattered spots.

The assembly test checks plain %lf against the C library's printf for a range of doubles. That part stays. After it, the test hard-codes a mixed %f|%lf case, the non-finite values inf and -inf, and the width, precision and + flag cases. Those are format expectations and run only in whatever locale happens to be active. The format test file is moving to a table-driven test that reads the "format" cases from platform/texts/cstring.txt. It runs every row under both "C" and de_DE.UTF-8, and FormatRow maps each argument type letter to the matching argument.

So these literal assertions should become rows in that text file. I keep a short pointer comment where they were, which avoids keeping the same expectations in two places. The rows need to carry inf, -inf, "     3.14" and "+1.000000" with argument type f, plus "2.000000|0.500000". Under the comma locale the expected text probably still uses a dot, so I need to check which output the shared table pins.